The multi-text agreement test in BlocksAgreeWithThePlainTable only fills the extra texts with unrelated random codes, so texts that share a common prefix, as neighbours in a sorted folder do, are never exercised together. The test needs to cover that case for any prefix length, including none and the whole text.

Today the test builds the first text from textCodes and gives every other slot in others its own randomCodes(textLength). It then checks that evaluating several texts at once agrees with evaluating each alone. Random codes almost never share a beginning, so any path that treats a common start of all the texts specially is barely reached. The widest AVX-512 form is gaining such a path: it tracks a sharedStart, steps the first text's lanes alone through that stretch, and copies them to the others. An off-by-one there, or a wrong copy, would go unnoticed.

I want to draw one sharedBeginning per case from random.bounded(textLength + 1), so it ranges from 0 to textLength. Each other text becomes textCodes.substr(0, sharedBeginning) followed by the tail of a fresh random text from that position, so its length stays textLength. At 0 the test behaves as before. At textLength every text equals the first one. The existing comparison against the plain table then pins down that sharing a beginning changes no result.